Right now a cell next to a G 13 box only drops its pressure difference along a line when there is a box on both sides. A cell shut in by a box on one side and a wall, the end of the line or a block seam on the other still gets a pressure difference, taken from the box's pressure. That happens in both the momentum source and the velocity correction. Such cells should take no difference along that line.

Right now `betweenI`/`betweenJ` zero a difference only when there are box cells at i±1 (or j±1). Elsewhere a one-sided difference is picked from the wall flags `sideI`/`sideJ` or the line's end. A cell on the bank row beside a box has its own wall flag recording only the bank. So it reaches into the box. The first and last cells of a line do the same. My fix is to test each side for closure. A side is closed by a box cell, a wall flag on that face (1 low, -1 high), or the line's end. For i, the end also counts where `ISkjotMB` marks a block seam, and the start counts only when the cell has no host across the join. For j, the end counts only when `lowPartner`/`highPartner` is none. I put this in `closedBothI`/`closedBothJ` and require at least one box neighbour. Then `pressure_source2D` and `differenceI`/`differenceJ` both use it, so the two stay consistent.

Tests should check several cases. A cell with water beyond the box should still take the one-sided difference away from the box. The bank row, the first row with or without a flag, a cell between two boxes, and the first and last columns beside a box should all take zero.